CSV export builds every record as a QString and only converts it to UTF-8 when the line is written. Time logs are mostly ASCII, so this extra conversion of each line is wasted work on large exports. The CSV export should produce its UTF-8 output directly, and the file it writes must stay byte-for-byte the same as it is today.

Right now TCSVExport::BuildLine appends into m_line, a QString. It adds the list separator, the NumericText for number and currency cells, and quoted text stripped by AppendStripped with the quote doubled. writeLine then handles the conversion and the line end. I want to build UTF-8 bytes directly instead. That needs a byte counterpart of AppendStripped with a fast path for ASCII: drop characters below 32, double the quote, and write straight into the buffer with room reserved ahead. Guessing how far to grow is the tricky part, because a field made only of quotes doubles in length.

Once a character at or above 0x80 shows up, I'll hand the rest of the field to AppendStripped and then toUtf8. Converting piece by piece would break a surrogate pair that has a stripped control character between its halves. BuildLine now appends the line end itself, since writeBytes replaces writeLine. The separator gets cached as bytes in WriteHeader. The test compares the result against AppendStripped followed by toUtf8, both with and without a quote, and also checks the all-quotes case and the split surrogate pair.